The feast-name matcher forgives misspellings too freely. A weekday, a month, a number or a relation word can be taken for a saint's name because it is one letter off. A reading that rests on such a likeness is not flagged either. Words known to be of another kind should match a name only when spelled exactly. A loose match should be reported, with the name it was taken for, so that the reading can be marked doubtful.

Today MatchFeastName takes only the words and a span. WordScore accepts an exact spelling, the same key, an abbreviation prefix, or a key within one edit of the name's word. Nothing in it knows whether the clause word was already recognised as something else. So "Martis" for Tuesday or a month spelling can drift into a saint's name. The likeness threshold is also low: words under 5 letters are refused, so a five-letter word still qualifies. I'll add an optional exactOnly vector, indexed like the words and defaulted empty so existing callers keep compiling. When it is set for a word, WordScore returns 0 for anything but the exact text. I'll also raise the likeness cut to 6 letters.

Rather than refuse likenesses outright, CFeastMatch will carry nLoose and strLooseName, npos when none. That is the first non-epithet, non-abbreviated word matched at kNearKey, so the clause reader can call the reading doubtful and say why. IsFeastEpithet gets exported so the clause reader can mark titles like "sancti" as non-dating roles. Tests should check three things. A weekday word one letter from a saint stays unmatched when flagged. An unflagged six-letter misspelling matches with nLoose set. An exact match leaves nLoose at npos.